The transfer service hands out references for documents by adding a large fixed offset to each document's own reference, so that they never match an object's reference. This makes the reference a client sees differ from the document's real one, and it can overflow or collide once references grow large enough. Document references should stay distinct from object references by design, and the transfer service should return and accept each document's own reference.

Right now `GetReference` returns `kDocumentReferences + doc->DocReference()`, with `kDocumentReferences` set to 1 << 30. `GetObject` rejects any `documentReference` at or below that constant and subtracts it again before calling `current->FindByReference`. The offset only works while object references stay below 2^30 and document references stay small enough that the addition does not overflow an `int32_t`. It also means the number a client receives for a document is not the one the rest of the application uses for it. A cleaner split is to make the two ranges disjoint where the references are made. I plan to have `DocumentBase` give documents negative references and objects positive ones. That change lives in the document code and still needs to be done and checked, including what `FindByReference` does with negative values. Once it is in place, the constant and its arithmetic can go.

After that, `GetReference` returns `doc->DocReference()` unchanged. `GetObject` drops the range check and passes `documentReference` straight to `FindByReference`, still relying on the `Document2D` cast to turn away anything that is not a 2D document. The identity check compares against `doc->DocReference()` rather than the raw argument. A reference of 0 is still rejected. Tests should confirm that a document's reference is negative and equals its own `DocReference`, that object references are positive, and that documents and their objects round-trip through the service. They should also cover an object reference passed as the document argument and an unknown document reference, both of which should return nothing.